Two test files each carry their own copy of the same timer callback that answers GTK dialogs. It accepts a chosen file in a file chooser and cancels every other dialog. One copy records the dialog type names it answered, and the other counts accepted choosers. The copies will drift apart. Tests need one shared dialog answerer that records both facts, so every suite that drives dialogs uses the same behaviour.

Right now the file-drop tests define a DialogAnswers struct, holding `seen` and `choose`, plus an answer_dialogs function. The settings tests define a ChooserAnswer struct, holding `choose` and `accepted`, plus an answer_choosers function. The two loop bodies are the same. Each collects the visible toplevel dialogs and refs them before answering, because answering can destroy them. Each cancels anything that is not a file chooser. For a file chooser, it accepts when the current filename equals `choose`, and otherwise selects that file so a later tick can accept it. The only differences are the bookkeeping and the name.

I'll move one version into the shared test helper source. It goes next to eval and close_like_the_user, and its declaration goes in the header. That version records the type name in `seen` for every dialog it cancels or accepts, but not on the tick that only selects the file. It also bumps `accepted` on accept. The header declares it as int taking void*, so it works as a GSourceFunc without pulling GLib types into the header. The struct there gets `accepted = 0` as a third field. Both local copies go away. The settings test switches to brace-initialising DialogAnswers with an empty `seen` first, then the path, and passes answer_dialogs to g_timeout_add. The existing tests still need to pass: the print/picker test checking `seen`, and the backup-restore test relying on the chooser being accepted. That restore test is currently disabled, so it needs a manual run.